A problem file can describe only one soil, one loading stage and meshes that are either a generated box or a GiD file. Real cases such as layered slopes need several materials, each filling its own element groups. They also need meshes exported from gmsh, supports and loads placed on named physical surfaces as well as boxes, and loading applied in successive phases. The input format and its error messages should support all of this. The tests should describe the new file structure exactly, so that users keep getting messages that name the file, the line and the field, and list the fields and choices that are valid.

The problem-reading tests currently assume a single `material` table. Displacements and pressures sit directly on the problem, and the mesh type is a choice between "box" and "gid". The round-trip test reads `p.material.associated`, `p.displacements` and `p.pressures`. The error-message test pins the exact wording of each failure, including the lists of valid fields and choices. Once the reader grows these features, all of those expectations go stale, both in how the parsed problem is accessed and in the literal text of the messages.

The reader is moving to a list of materials, each with an optional name and a `groups` list. Each material also gains `tensile_strength`, `unit_weight` and `K0`. Material acceptance now runs through `finish({"name", "groups", "E", "nu", "c", "phi", "psi", "associated", "tensile_strength", "unit_weight", "K0"})`, so the unknown-field message for `material.EE` must list those eleven names in that order. The mesh type choice becomes {"box", "gid", "gmsh"}, and the `mesh.type = "hex"` message has to mention "gmsh". At the top level, `group` and `phase` join the accepted keys, in the order title, mesh, group, material, initial_stress, support, displacement, pressure, phase, steps, solver, output. I keep the expected strings literal rather than building them from the reader's own key lists. The point of this test is to freeze what a user actually sees, and building the strings from the same lists would only check the reader against itself.

Supports, displacements and pressures now act at a place that is either a box or a gmsh physical surface. So when a `[[support]]` has no box, the missing-field message should tell the user about both options. It should still point at the table's first line, but end with "or group = \"a physical surface\"". I update that expectation accordingly. The pressure case that is missing `p` keeps its old text, since that path does not change.

For the round-trip case, the materials accessor becomes `p.materials[0]`. The sample file probably has no explicit phase, so its top-level displacement and pressure should land in a single implicit phase. I therefore assert `p.phases.size() == 1` first, then look inside `p.phases[0].displacements` and `p.phases[0].pressures`. Asserting the phase count guards the indexing and pins the behaviour that a file without phases still loads as one stage. The support's `where` ("case.toml:18") and the linear displacement values at (1, 1, 1) stay as they are, because those paths only move under a new containing structure.

Other parts of the project move with this. `build_model` now takes a second argument, so the mesh tests pass `{}`. `MaterialInput` gains a `where` and a default name of the form material1, material2, and so on, and `read_material` gains a check that psi does not exceed phi when not associated. None of those is exercised by this file's hunks. New cases for the psi check, for a group without a name, and for gmsh files are probably worth adding later, but I keep this step to making the existing expectations match the new format.

What the tests should pin down is the exact user-facing text. That covers the ordered field lists for the material and top-level tables, the three mesh types, and the box-or-group hint for supports. They should also fix the shape of the parsed problem: materials as a list, and loads grouped under phases with one phase for a plain file.